The dock's context menu, the notification banner and the top-bar popover all keep their own copy of the same popup state: the window handle, the composition target and root, the glass layer, the content sprite with its drawing surface and brush, and the surface's size. Each builds, fits, clears and tears that state down by hand, and the menu even has its own surface-fitting code. The three copies already differ in small ways. These popups should share one owner for this state so a fix lands once. What users see and the menu's accessors must not change.

Right now the menu owns `hwnd_`, `target_`, `root_`, `glass_`, `contentSprite_`, `contentSurface_`, `contentBrush_` and the two surface sizes. `EnsureWindow` calls `BuildGlassWindowTree` with `hwnd_`, `target_`, `root_`, `glass_` and `contentSprite_`, then nulls the surface, brush and sizes. `Redraw` has its own copy of the fit logic: when the size changes it makes a new drawing surface, wraps it in a surface brush with `Fill` stretch, and puts it on the sprite. `ReleaseContent` nulls everything again and also takes the brush off the sprite. The banner and the popover do the same through `FitContentSurface` and their own field lists. The popover also resets its half-built tree by hand when `BuildGlassWindowTree` throws.

The duplication exists because nothing owns this group of fields as a whole. Each window lists the fields and passes them around one by one. I want a `GlassWindow` part that holds `window`, `target`, `root`, `glass` and a `content` object. `content` holds the sprite, surface, brush and size, and offers `Fit`, `Clear` and `Reset`. The part also offers `BuildTree` and `ReleaseTree`. The banner and the popover already name their fields `window`, `target` and `glass`, so those two need few changes. The menu has to rename its fields and move its inline fitting onto `content.Fit`. I considered just having the menu call `FitContentSurface`. That would remove one copy of the fitting code, but the long field lists and the hand-written teardown would stay in every window.

I make the menu inherit the part privately. The menu's public surface is `ShowModal` plus read-only accessors, and `Window()`, `Target()` and `Glass()` can simply return the base's members. A public base would let callers reach into the tree. Only `WindowDestroyed` gets pulled up with a using-declaration. The window binding probably calls it at `WM_NCDESTROY` to clear the handle. Once that is in place, the menu's own `hwnd_ = nullptr` in `HandleMessage` has to go, and so does the banner's early branch for that message. `open_ = false` still stays in the menu's handler. I need to check that `kWindowBinding`, which now points at `&MacMenuWindow::window`, still gets the handle set during creation through a private base. `CreateWindowExW` returns nothing we keep, so the binding alone must fill in `window` before `EnsureWindow` checks it.

The two ways of clearing content have to stay distinct. In `EnsureWindow` the tree is new, so the old code only dropped the surface, brush and sizes. That maps to `content.Reset()`. `ReleaseContent` also detached the brush from the sprite, which maps to `content.Clear()`. I must not swap them. I also need to check that `Fit` sets `Fill` stretch on the brush, as the menu's inline code did, so the menu still draws the same way. The popover's failure path becomes `ReleaseTree()`. That probably also drops surface and brush, where before it nulled only content, root and target, and that is harmless.

Other windows still to look at: the banner's `Hide`, `Destroy` and `RedrawBanners`, and the popover's `Hide`, `BuildTree`, `Redraw` and `PaintWithKeptTexts`. These now go through `content.surface` and `content.sprite`. All three lose their include of `GlassWindowTree.h`, and the menu's header switches from `GlassLayer.h` to `GlassWindow.h`. The destructor keeps clearing `GWLP_USERDATA` before `DestroyWindow`, so `WM_NCDESTROY` never reaches a half-destroyed object.

Tests should pin down several things. After `ShowModal` on a fresh menu, `Window()` and `Target()` are set and `Glass()` gives back the tint. Destroying the window from outside leaves `Window()` null, and the next show builds a new window and tree. Two `Redraw` calls at the same size reuse one surface, and a new size makes a new one. After the menu closes, the sprite holds no brush. The same clearing checks apply to the banner's `Hide` and the popover's `Hide`.